When the upload queue holds about a thousand photos, the application runs out of file descriptors. Every queued image keeps its file open until it is sent, and the usual soft limit is 1024. Past that point, further images quietly fail to join the queue, and this also happens when the queue is restored from the saved state. The upload connection and the thumbnails can no longer open anything either. Large queues should work without losing images and without breaking uploads or thumbnails.

Today the application starts with whatever RLIMIT_NOFILE soft limit the process inherits, which is often 1024. Because each queued image holds its file open until it goes out, a big queue uses up that budget. Every later open then fails, and the failure is silent for queued images. The clean fix at the source is to raise the soft limit once, early at startup. Init is the right place: put it right after gtk_set_locale and before gtk_init_check and option parsing, so that the state restore and the first queue loads already benefit.

I want to raise only the soft limit, up to the hard limit, which needs no privilege. I won't simply set it to rlim_max, because the hard limit can be huge or unlimited, and some code walks every possible descriptor, for example when closing them before an exec. So I cap the target at 65536. If getrlimit fails, or the current soft limit already meets the target, I leave it alone so that a higher limit is never lowered. Otherwise I use the smaller of rlim_max and 65536. If setrlimit fails, nothing is worse than before.

The same Init also has to note when the server came from -s: GetHomePage needs that to choose between the compiled-in site and the given server. The destructor must free the photo-command state through FreePhotoCommands. A test should queue more than 1024 photos, or restore that many from the state file, and check that all of them are queued and that the connection still opens. It should also check that a high pre-existing limit is left unchanged.